The transparent blitter has no support for run-length encoded sources, and neither does the normal blitter. So RLE sprites with a transparency mask can't be drawn through the transparent path. The transparent blitter should accept run-length sources the same way it accepts raw bitmaps, so those sprites render correctly.

Right now the CBlitTrans constructor registers only raw-format functions through AddBlitFunction. These cover 32-bit sources going to 24, 32 and 16-bit destinations, plus whatever is registered earlier in the constructor. Nothing in it handles run-length sources. I'm building a shared run-length registration helper that takes the blitter and a set selector. CBlitNormal calls it with RunLengthBlitSet::Normal, and here I call it with RunLengthBlitSet::TransparentMask at the end of the constructor. I prefer that to hand-writing AddBlitFunction entries for every RLE format pair, because one place then owns the format list and each blitter only chooses the variant that matches its semantics.

Calling it last matters if a later registration can override an earlier one for the same key. That still needs a look in AddBlitFunction. The header also has to be included. Tests should check that an RLE source with masked pixels leaves the destination untouched where it is transparent and copies where it is opaque, for each destination depth the helper registers. They should also check that the existing raw transparent blits behave exactly as before.